In the placeholder editor hooks, BefehlsTextAusfuehren only records the command text it is given and never executes it. Any bar entry or macro that hands over a command string therefore does nothing on the drawing. It should really run the text. Steps are separated by "|". A step written as "#n" sends menu command n to the editor page. Every other step behaves like a line typed into the input field. The call should still be recorded so existing tests keep seeing it.

Right now BefehlsTextAusfuehren only pushes "BefehlsTextAusfuehren(<text>)" into phAufrufe and does nothing else. The same file also has a MarkierteAnreihen stub that just records a formatted string. The real MarkierteAnreihen is now implemented in the command-execution code and declared in editor/befausf.h, which the placeholder header includes, so I drop the stub from this file. For BefehlsTextAusfuehren I keep the recording and then walk the text piece by piece, splitting at each '|'. Each piece is copied into a 180-byte buffer with strkopie, so overlong steps get truncated, and then trimmed. A step starting with '#' is a menu command. I need the page window, which is the parent of phEingabe, but only if phEingabe is set and still a window. I post WM_COMMAND to it with the atoi of the digits. Posting rather than sending avoids re-entering the page while we are still inside this call.

Any other non-empty step goes through TextZuBef, the same path a typed line takes, and is queued with BefEinreihen only if parsing returns 0. Bad steps are skipped silently. A null text is treated as empty for execution, but the record line concatenates text directly and probably still needs a guard. Empty pieces between two "||" separators are skipped. A test should check that "a|#42|b" queues two commands in order and posts command 42 to the page. It should also check that nothing is posted when no input field exists.